The benchmark program does nothing today: its entry point just returns 0, so none of the registered benchmarks run and the speed targets that bench files declare are never checked. I want it to run the benchmarks with Google Benchmark's normal display and options, then print one line per registered target saying whether it was met or fell short, without failing the run. The machine has only two cores and is noisy, so by default each benchmark should repeat and its runs should mix with the others'. Any of the user's own options should still win.

Right now the program is an empty main that returns 0. Nothing calls into Google Benchmark, so the benchmarks compiled into the binary never run. The targets that bench files register through the static registrar are never compared against anything. Before anything can be judged, main has to run the benchmarks and collect a figure for each one.

I could use the library's stock main macro, but then the results go straight to the display and I have nothing to compare against the targets. Parsing the JSON output afterwards would be a roundabout second pass. So I'll write a reporter that wraps the display reporter from benchmark::CreateDefaultDisplayReporter. It passes ReportContext, ReportRuns and Finalize through unchanged, so console, JSON and the other formats behave exactly as the user's flags ask. On the way through it records each run in a Measurements map. It keeps only iteration runs that did not error. The aggregate rows (mean, median and the rest) are not real samples. From the repetitions it keeps the fastest through KeepFastest, because interference only ever adds time and the fastest run is the least disturbed one.

The figure is time per item. When the benchmark sets an items_per_second counter with a positive value, I divide the time-unit multiplier by that rate. That gives time per item in the benchmark's own unit and respects whatever time measure the benchmark chose. Otherwise I fall back to GetAdjustedCPUTime per iteration, which is the library's default measure. Either way the unit string goes along with the figure, so absolute goals can be read in the benchmark's unit.

The noise is the reason for the defaults. Five repetitions and random interleaving make both sides of a ratio target sample the same spells of interference. Each default is prepended only when the user hasn't set that flag. UserSets compares the name up to the '=', and it accepts either an exact match (the plain boolean form) or the name followed by '='. That way a longer flag that merely starts with the same text does not count. The defaults go before the user's arguments, so anything the user adds follows them. I have to build a fresh argv: the strings must outlive Initialize, and the array must end with a null pointer. If unrecognised arguments remain, I return 1. After a run, a target that is missed is reported as "short", but the exit status stays 0.

Edge cases: a --benchmark_list_tests run, or a filter that matches nothing, records no measurements. In that case I print no target lines at all rather than a note for every target. A target whose benchmark was filtered out while others ran still gets its line, and the line formatting has to handle that. The display reporter comes from the library and is never deleted here.

This leans on the targets header and its implementation: KeepFastest, TargetLine and PrintTargetLines. The build also needs to link the bench files that register targets. Those parts still need a check that they agree with how I call them. Tests should pin down that UserSets matches exact boolean and "=value" forms but not longer names that share a prefix, that the per-item figure falls back to CPU time when there is no rate, that the minimum over repetitions is kept, and that an empty run prints nothing.